The tools still write some messages with bare `std::fprintf`, outside the project's shared stream-printing path. One example is the byte-offset detail printed when the output database is damaged. Every message should go through that shared path so it is written consistently, without changing the wording users see.

In `report_output_refusal`, the main refusal goes through `console_print`. When the status is `OUTPUT_DAMAGED`, a second line ("korvid: name: byte N: reason") is written to `io.err` with a direct `std::fprintf`, and its result is ignored. The same pattern runs through korvid's request gathering and korvid-cat's check, print, plan and keyed-reading code. Those direct writes probably bypass whatever the shared stream layer does, so the behaviour differs from message to message.

I will include `cmn_standard_streams.h` and call `cmn_print` with the same stream, format and arguments. I am not folding this line into `console_print`, because it belongs on `io.err` specifically. Also, the korvid-cat sites have no console at all and just hold a `FILE *`. I still need to check that `cmn_print` takes printf-style varargs and handles `%zu` and `%ld` the same way.

A test should pin the exact text of the damaged-output line, including the offset and reason. It should also confirm that other statuses print no such line.